The main search window has no help. The search boxes and check boxes follow rules that nobody can find out from the window itself: how ALL, NONE and ANY terms are split, whether wildcards are needed, how sizes are written, and what Filter or the hidden-files option does. Users have to guess. Each search control should explain its own rule when hovered. There should also be a help window that opens with F1 anywhere in the main window and from the right-click menus of both result views, the file grid and the results tree. It should come to the front if it is already open.

Right now the FormMain constructor sets up colours, builds the menus and wires the handlers before giving the search its folder list. No control carries an explanation of its rule. The only extra window is the About box: CommandAbout_Click creates it, and a QPointer, m_formAbout, keeps track of it so that Unload can close it on the way out. The file grid menu ends with Export Results... and the results tree menu ends with Move to Trash. Ctrl+Q is a window-level QAction added with addAction, so it works wherever the focus is. That is the pattern F1 needs too.

I want two things. The first is tooltips on the search controls. I'll put one call, setRuleTips(this), in the constructor after connectHandlers, so every control gets its rule in a single pass and FormMain doesn't fill up with text. That helper probably lives in the new help module. The tests ask that a label such as LabelAnd or LabelContains say the same thing as its box, so the helper must cover the labels as well. CheckMinTray already gets a tooltip when there is no notification area. The rule tip must not clash with that: the existing test now only checks that the "no notification area" wording is missing, not that the tooltip is empty. I still need to look at how the tray code sets its tooltip, so the two don't overwrite each other in a bad order.

The second is a help window, FormHelp. I'll follow the About box: a QPointer member m_formHelp, created lazily in mHelp_Click, then show, raise and activateWindow. If it is already open, it comes forward and is not duplicated. Because the pointer is a QPointer, a window that the user has closed and that has been deleted is simply built again. Unload closes it next to the About box so no stray window is left behind when the program leaves. I choose a non-modal window over a message box so the user can read the rules while typing into the boxes.

There are three entry points: a window-level mHelp action with the F1 shortcut, added to the window the same way mQuit is, and a Help item at the end of each result view's menu, after a separator. All three connect in a small loop to the same slot. The three actions are declared in MainControls next to mQuit, and FormMain declares mHelp_Click and m_formHelp.

Adding menu items changes the menu texts that the existing tests compare. The grid menu now ends with mFileGridHelp and the results tree menu with mTreeViewResultsHelp. The key-press test, the right-click test, and the trash test, which checks the end of the string, all need updating. In the trash test the Help item stays enabled even when Trash is disabled, because nothing turns it off. The folder tree menu is left as it is.

The tests should pin down these things. For each control, the tooltip says the words of its rule, such as "every term", "separated by blanks", "K, M or G" and "NUL byte", with case ignored. F1 and both menu items open one help window, and a second request raises that same window. Closing the main window closes the help window too.